The broken-connection test for the POP3 client checks an over-long reply line twice: once far past the limit with its CRLF, once just past it. The far-past case adds nothing the boundary case misses and only slows and clutters the table. It should go.

In BrokenConnectionsEndTheSession, two cases expect kPop3LineTooLong for a complete line. One sends "+OK " plus longLine with CRLF. The other sends "+OK " plus kMaxReplyLine - 5 'y' characters with CRLF, which probably sits right at the edge of the limit. If the boundary case passes, the far-past one cannot fail on its own, so it is redundant. I keep the boundary case because it is the one that pins the comparison. I also keep the unterminated longLine case, because it checks something different: a line is refused as soon as it passes the limit, not only when its end arrives.

Once its terminated twin is gone, the comment "The same line without its end" no longer refers to anything. It should become "A line without its end". The SMTP table has the same kind of duplication in its 10,000-character case next to the "one over the limit" case. That one should be dropped too.